The verify command's entry loop in run_verify is one long function. It sizes a pipeline, keeps a ring of slots indexed by i modulo their count, and resets each slot's fields by hand. It waits on and releases entries, swaps the buffer pool out while comparing, and drives the progress line itself. Report, export and convert repeat the same bookkeeping. I want verify to run on the shared in-order runner those commands now use. Its output, exit status, stop-on-failed-read and progress must stay exactly as they are, so the four commands can be kept in step.

Today run_verify builds a PipelineSteps out of lambdas that capture everything by reference. steps.bytes counts the pack entry's decompress work plus, when there is a source, that entry's payload, 4 bytes and its RGBA pixels. steps.start reads the payload into slots[i % slots.size()], and steps.work decodes or compares. A hand-written loop then waits on each entry in order, builds the list of faults, advances out_size, prints the line and calls progress.entry_done. Before it starts, the loop takes the largest byte count over all entries to size the budget with pipeline_budget and DECODE_MIN_BUDGET. Report and export are moving to an OrderedSteps<T> with bytes, read, work and finish, which run_in_order drives. Verify is the one left behind.

I will move the per-entry logic onto Verifier as methods: in_pack, with_source, bytes, read, work and faults. Verifier::steps() returns the OrderedSteps<VerifyWork> without a finish, the same way report_steps does. VerifyWork moves to namespace scope so those methods can name it. The header comparison becomes header_differs, which prints the first differing byte, skipping TILED_FLAG and CODEC_KIND, and returns true. status can then be a const. I keep out_size, the failure count and the printing in run_verify. The finish lambda calls faults, records read_failed, prints the joined line when there are faults, and returns !v.read_failed so the run ends on the entry whose read failed, as the loop's condition did. done_bytes gives entries[i].len, or 0 past the pack's end, which matches what entry_done received.

The slot handling is the part I must not lose. The old start set w.read_failed = false, and the old work cleared problems, compared and decoded, because slots were reused. The new read and work reset nothing. That only holds if run_in_order hands each entry a fresh or reset VerifyWork and frees data and expected after finish, the way the old loop did with w.data = {} and w.expected = {}. That needs a look before I rely on it. The compare path used to set memory.pool to nullptr so compared pixels were freed, not pooled. Now I pass pool_work = !v.has_source. The decode-only path still calls memory.pool->give, and that path runs only without a source, so the pool is present exactly where it is used. I need to confirm run_in_order honours the flag per run in that way. The budget should come from least_budget = DECODE_MIN_BUDGET, and I will check that the runner still takes the largest bytes(i) and uses convert_thread_count.

Edge cases follow from count, the larger of the two tables when there is a source. An index past the pack's table reports "missing", with the name taken from the source entry. An index past the source's table gets "the source has only N entries". An entry with a record problem is not read, and its own decompress work is not counted in bytes. In faults, out_size grows only for decoded entries. The PACK_MAX_PAYLOAD check comes before the 2 GiB check, so one entry never gets both.

faults is const but moves w.problems out, so it takes the work by non-const reference. bytes and in_pack index problems[i] only after the bound check, so they are safe for indices past the pack.

Tests should pin down that the verify output is unchanged in each case. Without a source, an oversize decode and the 2 GiB line must still appear. With a source, a differing header byte gives status 1 while a TILED_FLAG difference does not. Both "missing" and "the source has only" lines must appear when the tables differ in length. A failed read must print "reading failed", return 1 and report no later entries. Running with many threads must give the same lines in table order.